In the options dialog's plugin page, things are not yet tested the way a user sees them. When a settings file loads a plugin, no company should be chosen until the user picks one. On the page itself, every capability line should show without any scrolling. And when a file is refused as not being a plugin, the message should give the reason after the fixed wording, not the bare sentence alone.

Today the test that loads a plugin from the settings file checks the preview size, the company count and a company's name, but not which company is selected. It never opens the page to see how the capability list is laid out. The refusal test expects the error list to be exactly the title plus the bare sentence "指定したファイルはプラグインでないか、内容が不正です". Now the refusal should carry the reader's reason. Judging from the reader tests elsewhere, a reason looks like "items[2]: …". So an exact match on the whole message no longer fits.

In the refusal test I'll assert that there are two errors, then check that the second starts with the fixed sentence and a blank line, and print it on failure. I won't pin the reason text, since that belongs to the reader and may change. For the layout, I'll call showOptions() and page(5), require the list's vertical scroll bar maximum to be 0, and require item 9's visual rect bottom to sit within the viewport height. Checking only the scroll bar would miss a clipped last row, so the test needs both. I'll also assert that companies()->currentIndex() is -1 right after loading. This needs the QScrollBar include.